When the game runs without a window manager, its window still receives keyboard input while another window has the focus, because the X server sends keys to the window under the pointer. When the game gets the focus back, those keys take effect. An N typed in the meantime opens the journal by itself, and a key held down across the change keeps repeating into the game. After the game regains the focus, only keys pressed from then on should count. Keys pressed, tapped or still held from before should read as neither down nor pressed, and should send no key-down messages.

The SDL backend turns key events into WM_KEYDOWN messages and updates the shared input state, probably without regard to whether the window has the focus. Those events still arrive without a window manager. A key tapped while the game is inactive therefore leaves its "pressed since last asked or polled" latches set. When the focus returns, the next PollKeyboardState or GetAsyncKeyState reports it as pressed, and the game reacts. For N, that means the journal opens. A key held through the change is worse, because its auto-repeats keep arriving as fresh WM_KEYDOWNs after activation.

The obvious fix is to ignore key events while inactive, but that is not enough. A key that went down while inactive and is still held would have its repeats after the focus returns look like new presses. It also depends on where the focus events fall in the queue relative to the key events. I would rather do two things when the focus is gained. First, forget the keyboard state, with a helper in the input state that clears everything except the toggle bit (0x01), so lock keys keep their state. Second, the backend has to remember which keys are down at that moment and swallow their repeats until they are released. Mouse buttons are skipped in the clearing, because the click that brings the window forward is legitimate input. The left/right side bits for modifiers also go, since they describe keys that were held.

Edge cases matter here. A key pressed after the focus returns must behave normally, including its repeats, so suppression applies only to keys held across the change. Once such a key is released, a new press of it counts. Its eventual key-up can probably still update state harmlessly, but I need to check that it does not produce a stray message the game reads as meaningful.

The script-driven playback path probably has its own way of applying "activate 1". That path needs a look so it forgets keys the same way, because the play tests use it to check that the journal neither opens by itself when N is tapped or held while inactive, nor fails to open when N is pressed later. There is also an X-based test that exercises the real focus fall-back.

For this unit test I use the dummy SDL video driver and skip when SDL is unavailable. I poll once first to clear earlier latches. Then I push events carrying the window's id: focus lost, N down and up, A down, focus gained, then an A repeat. After draining, N and A must have neither 0x80 in the polled keyboard state nor a nonzero GetAsyncKeyState, and no WM_KEYDOWN may follow the active WM_ACTIVATE. Then A is released, and N is pressed and repeated. N must read 0x80, and exactly two WM_KEYDOWNs for N must arrive, which pins down that the repeat of a key pressed after the focus returns is still delivered.